The counter-sale invoice list and the payment-method list for a change of payment always read from the application's global billing data module. Because of that, neither list can run against any other connection: not a test database, not a second attachment, not a caller that already holds its own set of data modules. The wanted outcome is that whoever asks for the invoices of a period and cash register, or for the payment methods, says which database to read. The queries and the returned rows stay exactly as they are today.

Right now the shared reader `Lee_` opens its transaction on `DMFactu().DataFactu`, so `FacturasMostrador::Facturas` and `FacturasMostrador::FormasPago` always hit whatever database that global module is attached to. The SQL is already built apart from the connection. `SentenciaFacturas` and `SentenciaFormasPago` return a `SentenciaSQL` with its parameters bound. `Lee_` wraps that in a `fb::TransactionGuard` and a `fb::Statement` and maps the rows with the supplied lambda. The only hidden dependency is that one line that reaches for the global module.

The fix I want is to make the attachment an explicit argument. `Lee_` takes an `fb::Attachment&` as its first parameter, and both public readers take one too and pass it through. The file then no longer needs `ModulosDatos.h` or `TDMFactu.h`, only the attachment header next to `Statement` and `TransactionGuard`. I could instead inject a whole `ModulosDatos&` the way the ticket printing class now does through its constructor. But `FacturasMostrador` is a set of free-standing readers with no state and no report wiring. All it uses from the module is the database handle, so asking for the attachment is the narrowest dependency and the easiest to supply in a test. I also considered a default that falls back to the global module. That would keep the hidden coupling alive for any caller that forgets to pass a connection, so I'd rather have the compiler flag every call site.

That means the header declarations of `Facturas` and `FormasPago` have to change to match, and every caller has to be updated. Those callers are probably the change-of-payment flow and whatever screen lists counter invoices. Each one has to pass the attachment it actually works with. Where a caller already holds injected modules, that should be something like its own module's `DataFactu` rather than a fresh call to the global accessor. I still need to check how each caller gets its modules, so the refactor doesn't just move the global lookup up one level.

Behaviour has to stay identical. The invoices query still joins `CabVentas` and `TotVentas` on `Documento`. It filters on period, on the trimmed ticket, on the trimmed invoice not equal to the given value, and on `z(TotalIvaIncluido) > 0`, and it adds the cash-register filter only when `Caja != 0`, ordering by `FechaFra, Factura`. The payment-method union keeps its six parameters: cash-counter, card and mixed for each half, with suffixes "1" and "2". While I'm here I'll rewrap the long streamed string lists and the long `Parametro` call to the line width. That is layout only, and the resulting SQL text must not change. The transaction stays scoped to the guard inside `Lee_`, so each read still commits or rolls back on its own.

One edge case: the attachment reference must stay valid and connected for the whole call. Passing a reference instead of a pointer rules out null, but a disconnected attachment will still fail in the transaction guard as before. Empty results still come back as an empty vector, and null totals still read as 0 through `Numero`.

A test should pin down that `SentenciaFacturas` produces the cash-register clause only for a non-zero `Caja`, and that it binds the expected parameters. It should also check that `SentenciaFormasPago` binds all six names with the right literal values. Against a test attachment, `Facturas` should return only rows with a positive total and a different invoice number, in the expected order. `FormasPago` should return the cash-counter and card methods plus every method other than those two and mixed, read from the database actually passed in and not the global one.